The report-reason labels and confirmation checkbox texts in the report flow are hard-coded English. The translation tooling cannot pick them up, so users running the app in another language still see these strings in English. The same problem affects the engine error messages, the empty state of the saved-wallpapers view and the alert buttons. The report reasons should show in the user's language once a translation exists. The raw values sent to the server must not change.

Today `ReportReasons::label` and `ReportReasons::confirmationText` return `QStringLiteral` constants for each `ReportReason`. A `QStringLiteral` is invisible to lupdate and is never looked up at runtime, so no translator can reach these strings. `ReportReasons` is probably a plain namespace or static helper, not a `QObject` with `Q_OBJECT`, so `tr()` is not available. I'll wrap each display string in `QCoreApplication::translate` with an explicit "ReportReasons" context and include `<QCoreApplication>`. I'm choosing this for the same reason the error classes elsewhere (EngineError, ConversionError, VideoCacheError) use it: it works without inheriting from `QObject`. It also gives a stable context name that lupdate can pull out.

`rawValue` has to stay as it is. It is an identifier, probably sent to the backend or persisted, and translating it would break the matching on the other end. The `Other` case in `confirmationText` still returns `std::nullopt`, so the "no checkbox" behaviour does not change. The fall-through `return {}` and `return std::nullopt` after each switch also stay. Translation happens at call time, so a language change applies the next time the label is built. Any widget that caches the text would need a retranslate pass, and I still need to check the callers for that.

Tests should pin down two things. With no translator installed, `label` and `confirmationText` return exactly the current English text for every reason. `confirmationText(Other)` is still empty. Then someone needs to regenerate the .ts files so the new "ReportReasons" context shows up.